Each replay test file carries its own small wrapper that runs the simulator's replay verification on an in-memory replay and collects its status and output. The online replay tests and the recorder tests do this in two different ways. One gives back the status and writes a merged output string through a parameter. The other returns a struct holding the status, stdout and stderr. Both suites should check replays through one shared test helper, so the logic lives in one place and every test reads its verdict the same way.

Right now this file has a local `verify(replay, verdict)`. It wraps the text in an istringstream, calls `verifyReplay(in, "replay", out, err)`, joins out and err into a single string, and returns the status. The recorder tests have their own near copy that returns a `Verdict` with status, out and err kept apart. The two copies are a little different, which is the reason to merge them. I'm moving the recorder's shape into a shared test header, `replay_verdict.h`, as `test::Verdict` and `test::verifyText`. I'm choosing the struct form over the out-parameter because the recorder tests need out on its own. They compare it against the exact "28 lines of dump" message and search it for "no final dump". A merged string would lose that.

In this file, both checks in `BothMachinesWriteTheSameVerifiedReplay` and in `ADesyncKeepsWhatEachMachineConfirmed` become calls to `test::verifyText(sink.text)`. Each asserts `status == 0` and streams `out` then `err` in the failure message, which keeps the old concatenation order. The include of `verify.h` goes away here, since the shared header now brings in `verifyReplay`. I should check that the header includes what it needs and that the build adds it to the test target. `split` still uses istringstream, so this file probably still needs <sstream> included. No behaviour changes, so the existing assertions are enough. The tests should still pass unchanged on both sides.